Every calculator checks its level fields its own way. The character-level calculator parses and bounds-checks inline, while the cultivation, auxiliary and school-skill calculators each keep a private copy of nearly the same helper. All calculators should share one rule for what counts as a valid level up to a given maximum, and keep their current warnings.

Here, LevelToExperience and ExperienceToLevel call ParseInt16 and then compare the result against kMaxCharacterLevel in the same condition that tests for a failed parse. The cultivation calculator has a local Level helper, the auxiliary calculator has Level(text, max), and the school-skill code has SchoolLevel. Each of those parses with ParseInt16 and returns nothing when the value is below 0 or above its maximum. Because these copies are written separately, any fix to level parsing has to be made in four places. The inline version here also skips the below-zero test, which only works because ParseInt16 reads digits and nothing else.

I'll add one shared level parser to the numeric module, beside ParseInt16, that takes the maximum as an argument. Each call site then needs only the "has a value" test. I'll delete the local helpers. This file keeps its warnings about 155, its black colour on failure, and the ParseInt32 call for experience. A test should check that 155 is accepted and 156 refused with a maximum of 155. It should also check that 99999, which doesn't fit in 16 bits, is refused rather than wrapped.